While a drag is under way, for example a move, resize, band or guide-line drag, the keyboard still edits. The arrows nudge the selection, Delete deletes, and Ctrl+D deselects. So the drag ends somewhere other than its on-screen frame shows. During a drag these keys should do nothing.

Today CMyView::OnKeyDown checks the key on every press. It looks up a nudge direction with FindNudge, or checks for Delete, or for the deselect key with Ctrl held, and acts on it. Then it passes the key on to CZoomView::OnKeyDown. No check looks at whether a drag holds the mouse. A nudge or delete in the middle of a drag changes the letters under the inverting feedback, and the release then commits against stale geometry. I'll move the key handling into its own function, EditByKey, and call it only when IsDragging() is false. CZoomView::OnKeyDown still gets every key, so the base view's own key handling is unchanged.

I'm gating the keys rather than cancelling the drag on a keypress. A stray key shouldn't throw away the user's drag. This also matches the symbol tools, which are being disabled while IsDragging(). A test should start a move drag, press an arrow and Delete, and check that the selection and letters are unchanged, that the drag is still active, and that the release commits where the frame showed. It should also check that Ctrl+D keeps the selection during the drag.